The benchmark tool prints only wall-clock time for motion estimation. Estimation now spreads its sample work across a thread pool, so wall time swings with the core count and with whatever else is running on the machine. That makes runs hard to compare. Alongside the existing wall time, the tool should also report the total processor time the estimation uses across all threads. That figure stays steadier under load and shows what the parallel work actually costs.

Today main times two phases with std::chrono::steady_clock: PrepareAlignReference on the reference picture, and EstimateMotion on every other picture. Both feed totalMs, and the tool prints it as estimation_ms. Loading pictures and warping are kept out of that sum, because the clock is restarted after each Load. Now that sample lookup and summation run on the TBB pool, that wall figure mixes the real work with scheduling and with how busy the machine is.

I want a second total that measures processor time over the same spans. std::clock from <ctime> gives it with no platform code. On the usual implementations it counts CPU time for the whole process, summed across all threads, which is what I'm after. Per-thread CPU clocks would miss the pool's workers. I'll start a clock_t next to each steady_clock start and add the elapsed amount right where Milliseconds is taken. A small lambda turns clock ticks into milliseconds through CLOCKS_PER_SEC. This keeps the two totals covering the same regions: prepare plus each non-reference estimate, with no loading and no warp. The reference frame's own branch adds nothing, just like totalMs.

The output line becomes "estimation_ms X cpu_ms Y". Any script that reads that line by matching its first field still works, but one that expects exactly two fields needs checking. clock_t can wrap on long runs where it is 32 bits wide. Each span here is short, so that's acceptable. A quick check is that cpu_ms comes out at least roughly as large as estimation_ms when several threads are busy, and about equal when the pool is limited to one thread.